The main window's panels cannot yet copy, move, rename, delete or create directories, and neither in-place renaming nor dragging between the panels works. The extension categories from Trovel.ini are not read either. The file operations should run from the menus, from editing a name in the list and from dragging between the panels. This is the core of a two-panel file manager.

At the moment FormCreate builds the splitter, menus and toolbar, then gives the left file list focus. CreatePanel hooks up Enter, double-click and column click on each TVirtualListView, but nothing handles OnEdited, OnMouseMove or OnMouseUp. The actual operations belong in a separate commands object that reaches the panels through a host interface the window implements. This window should only forward events to it, not hold the file logic.

I will call WireCommands and ReadConfiguration from FormCreate before focus is set, so categories and command wiring exist before the user acts. OnEdited already knows its side, so it can capture it and call FilesEdited(side, text). The mouse handlers receive the list itself, and I will get the side by comparing it against Left().Files. Tests should check rename and in-place rename in particular: the last extension is kept, existing names are never replaced, and a name cannot leave its folder.